Some pictures no longer carry their words as text elements in an SVG source. Their wording now lives in a plain caption file with one line per line, and a generator draws it. The window-design test still reads only the SVG, so for those pictures it sees wrong or empty words. The test should read the words from wherever each picture actually gets them.

Today drawnWords opens the picture's SVG under the assets src directory and collects the contents of every text element with a regex, joining them with single spaces. For a picture whose wording has moved into a caption file drawn by a generator, that SVG probably no longer exists or no longer holds the text. The test would then compare against nothing or against stale words. I will look first for a caption file under src/captions with the picture's name and a .txt suffix. If it opens, I read it line by line, join the lines with spaces, and return that. Otherwise I fall back to the existing SVG path, so pictures still drawn from SVG behave as before.

I prefer checking for the caption file over listing which pictures are converted, because the test then follows the assets without upkeep. I hoist the words accumulator and the src prefix so both branches share them. One edge case is that an empty caption file still counts as present and yields empty words. I should also check that the callers' expected wording matches the caption lines joined with single spaces.